In the communication parameters dialog, OK does not stop a text field that holds a character ParGen.xml cannot hold, such as a bell control character or a lone surrogate. This includes the gateway while it is switched off, the SSID and the Password. OK should refuse with an error naming the field by its caption, write nothing, and keep the dialog open. Tabs, line breaks and accented letters must still save.

Today Btn_OKClick runs Controllo_Dati and then goes straight to writeParGen with currentValues(). The value checks deliberately skip some fields: the gateway while its box is unchecked (letters there save as typed), and SSID and Password are not range-checked at all. Yet every value is written to the XML. So a character XML cannot carry has no check that stops it before writeParGen, and what the writer does with it still needs a look. I'll add a separate function in the checks header, fieldTheFileCannotHold. It walks the nine text fields in dialog order, using firstCharacterXmlCannotCarry from TextRules, and returns the caption string index of the first offender. Byte fields count if any of their four parts fails. I'm not folding this into failingChecks, because those checks keep their skipping rules.

The dialog shows a new added text, 617, with the caption substituted for %1, then returns without writing. One unit test should cover the defaults, tabs and CRLF plus é being accepted, the gateway while off, a hidden password, and a lone surrogate. It should also check ordering: the subnet mask must win over the timeout. One dialog test should check the error text, that no file exists, that the dialog stays visible, and that saving works after the field is fixed.